When a measurement run fails, the message gives only a bare library status such as "-103" or "-104 (канал 02)". The operator cannot tell what went wrong without looking the number up. The message should carry a short Russian explanation after the number, for example "-103 (ошибка контрольной суммы)".

A second problem: if a control the run reads was never registered by any page, the run quietly measures with values nobody chose. Instead it should end before its first reading, with a failure message that names the missing control, and it should leave the instrument free.

Today ThreadIzm::Failed builds its message from FailedText followed by QString::number(status). FailedAt probably appends " (канал NN)" to that. So endings in this test file expect strings like FailedWith("-102") or FailedWith("-104 (канал 02)"). The calibration dialogs print the same bare numbers. I want one shared translation from status to text, so the run and the calibration procedure say the same thing. Failed will call StatusText(status), which comes from a new status_text header. The run file reads in that header's place, and the channel suffix stays after it. The test expectations then become "-102 (недопустимый параметр)", "-103 (ошибка контрольной суммы)", "-101 (прибор отказал или ответил не так)", "-104 (ответил другой прибор)" and "-199 (объект библиотеки не создан)". A row-specific failure still ends with " (канал 05)" and similar. The noisy-line test checks a prefix, so its startsWith needs the explanation inserted before " (канал ".

Next, the unbound controls. ReadStepParams currently treats a null asgIzm as zero rows. It probably falls back to defaults for the spin boxes and check boxes too; the new test's comment mentions a window of 2 and no drift limit. Nothing tells the operator, and that is worse than failing. A small Bound helper will return the control or throw std::logic_error naming it. The run's existing error path should turn that into its failed ending, but I still need to check that the message reaches LastMessage as FailedText plus the bare text. rb02 and rb03 are checked even though the mode was already taken at the start, because the run relies on those buttons existing. The test table lists every control the run reads: asgIzm, rb02, rb03, seIzm3, chbxIzm1, seIzm1, seIzm2, chbxIzmInvert, ChBxRezSave1, seRezSave, ChBxRezSave2, edSet14, seTempCorrect, cbIzm1 and edIzm01_. For each one, the test nulls it and expects three things: the failed message "не подключен элемент <name>", zero readings on row 1, and the instrument no longer busy.

That last check depends on the third piece of work. The bare std::atomic ExchangeOn flag moves into an instrument object that hands out a scoped InstrumentClaim with an owner (Starting, Run, Service). ThreadIzm::Start now takes the claim first and refuses to start if it cannot get it. This replaces the old sequence of setting started_ and then writing ExchangeOn = 1. A failed claim therefore leaves started_ false. A claim held in a member is released when the run ends, so an early throw from Bound cannot leave the instrument marked in use.

In this file, reads of State().ExchangeOn become instrument.ExchangeOn(). Two tests change more. "ASecondStartDuringARunIsRefused" used to poke ExchangeOn = 1 and 0 by hand. It now holds a Service claim in a block scope while StartIzmThread is refused, then starts normally after the block. "TheInstrumentIsTakenFromTheStart" still expects 1 right after the start and 0 after StopAndWait.

I considered simply defaulting the missing controls more visibly, or asserting. But a run already has a well-tested failure ending, with start shown first, the message, and stop last. Throwing into that path reuses the ordering guarantees the RunEndings tests pin down. An assert would crash the operator's session instead.

Edge cases to keep in mind. A failure before any row is read must still report the message without a channel suffix and must still release the claim. The first-channel configuration failure (-199) stays channel-less. The "a ticked row of kind -" style failures remain -102, now with its explanation. The destroy-while-running path must still release the claim when the object goes away.